When the main window is at its least width, the goal field is narrower than the width the fields use to work out how tall their text will be. That estimate comes out too generous for the goal. Text that should be caught as too tall can then be laid out past the page height Qt can handle, and the window can freeze. The notes need the same guarantee. Very tall content must never freeze the window, whether it is pasted, dropped or opened, at any window width and in either field. That includes line-separated runs, tall or unsized pictures, and deeply nested padded tables. The field must still take typing, Undo and Redo, and the document must keep the full text.

The fields decide whether text would lay out too tall by measuring it at the narrowest width the field can have. That width comes from `narrowestFieldWidth`. For the notes it returns the design width of "NotesField" less what the window gives up, and that is right because the notes follow the window's edges. For the goal it returns half of "ItemTabPanel" less the window's give-up, less the 42 between. That assumes the panel shrinks by exactly what the window gives up. The item panel actually loses twice that, so the goal's counted width is too large by half the give-up. I want to confirm the doubling against `setItemPanelPositions` as I fix it.

That overestimate matters. The text is measured wider than it will really be shown. At the least window width it wraps into more lines than were counted. A text judged just under Qt's page height can therefore end up laid out past it, which is the freeze I am guarding against. The fix belongs in the arithmetic: subtract twice the give-up from the panel's width before halving. The comment should also say why the two fields differ. I could add a safety margin or re-measure at the live width instead. But a margin only hides a wrong number, and the point of counting at the narrowest width is that the answer holds for every width, so the count itself has to be right.

The first test pins this directly. I open each field, shrink the window to `minimumWidth()`, and take the viewport width less twice the document margin as the room the text really has. `FieldHeight::narrowestWidth` must not exceed that room. It should also be more than half of it, so a future change cannot pass by undercounting wildly. That check runs for the rows `addFieldRows` gives.

The second test covers the behaviour users feel, under a `Watchdog` so a hang fails instead of stalling. The shapes are chosen to reach the page limit in different ways. One is 600,000 lines kept apart by line separators, with a paragraph break only every 20,000 lines. Others are hundreds of pictures with a stated height and hundreds with a stated 9,999 by 9,999 size. Some pictures are carried as data URLs with no size given, so only decoding reveals the height. Another shape is tables nested three deep with huge border, padding and spacing. The last is a picture beside a long unbroken run, where wrapping depends on width.

Each shape goes into the goal and the notes two ways: pasted at the narrowest window, and dropped at the widest. Dropping needs a helper that sends enter, move and drop events with arbitrary mime data to the viewport. The line-separated text is also opened from the document at both widths. There the field should come up read-only while the stored text stays whole.

After each step I check three things. The laid-out height stays under `QtPage`. Ctrl+End and a repaint finish. If the field is editable, typing a character lands at the end and the height still stays under the page. For HTML, and for editable fields, Undo and Redo each have to leave the field in that same state. When plain text leaves the field read-only and shown only in part, I instead compare the document's stored text with what was given. That proves nothing was lost.